When sending fails, the second line of the error box, which tells the user what to check, is chosen by looking for phrases like "Host not found" or "No host data" in the failure text. That misleads. A server can reply "Host not found" about a recipient's domain, and the user is then told that the SMTP server's own name does not resolve. A real lookup failure of the server name, such as a name with no address, should give the name-service hint every time. A server's reply that only happens to use those words should not.

Today FailureHint gets only the client and the reason text. It decides which hint to add by searching that text for substrings. The connection branch looks for phrases like "Connection refused" and "No route to host". The lookup branch looks for "Host not found", "host not found" or "No host data". The reason comes from FailureText(client), which probably includes the server's reply when there is one, so a server's words about a recipient can trigger the lookup hint. The reverse can also happen: a lookup for a name without an address may be worded in a way the substrings miss, for example "No Data".

SmtpCli1RequestDone already has the Winsock error as Error when it calls FailSend, so I pass that into FailureHint as a std::uint16_t. The lookup branch then tests the code instead of the text: Error between WSAHOST_NOT_FOUND and WSANO_DATA inclusive. That range covers no such host, a temporary failure, a non-recoverable failure and no data. It needs net/SocketErrors.h for the constants. I leave the connection-refused branch on text for now, because it is not the reported problem. The function's comment should now say that a lookup failure is known by its code, not by the words of a reply.

The test should stub the name service so the lookup returns WSAHOST_NOT_FOUND, and then WSANO_DATA, for a made-up server name. For each, it should pin the exact box text: the failure line with its Winsock error number, then the hint naming that host, SMTPServer, the -server:HOST:PORT option and the name service. It should also keep checking the existing refused-connection hint. A case with a server reply saying "Host not found" without a lookup error would be worth adding too.